The window-level tests cover the main dialogs, but not the three pick lists a user opens from inside other dialogs. These are the customer list reached from a new invoice, the article list reached from the add-line dialog, and the VAT rate list reached from the article editor. They are never exercised, so a regression in how they open or how focus lands in them would go unnoticed. Add them to the same data-driven window checks. The fixture database also needs a few customers and articles, so these lists open with real rows rather than empty tables.

The test opens each dialog from the main window and checks it by class name in a data table: a label, a command string, the starting folder and the expected class, such as "db::TOpendatabaseFrm" or "app::TfirstUseInfoForm". The command is turned into an action. "new" and "line item" both click Tbnew, and for "line item" a one-shot modal hook on documents::TInvForm clicks addButton and then rejects. That is the only nested path today, and it is written out inline for a single case.

I want three more rows. The customer pick list (catalogue::Tcusthintform) opens from the invoice form, the article pick list (documents::THintform) opens from the add-article dialog, and the VAT pick list (catalogue::TVatHintForm) opens from the article form in the Articles folder. Each needs one or two dialogs opened and closed along the way. The article pick needs two: TInvForm clicks addButton, then TAddArticleform clicks codeButton. Copying the inline hook four times would be noisy. So I am adding a small local lambda, passOn. It takes a dialog class name without the "vantrel::" prefix, plus an action, and registers a once hook that runs the action and then rejects. The chain reads as a list of conditions, and "line item" and "article pick" share the TInvForm step. Hooks registered with once fire when each dialog shows, so registering both up front should chain correctly. I should still confirm that modal.once handles two pending class names independently.

The invoice dialogs are all started from Tbnew. Rather than grow the condition for that, I treat any command ending in "pick" as starting from new. That works for the customer and article picks. "VAT pick" also ends in "pick", though, and it has to start from the Articles folder, where Tbnew should open TArtForm instead of an invoice. The row puts the window in Folder::Articles, so Tbnew there probably opens the article editor. I need to confirm that before relying on it.

This needs accessors the test can reach: customerButton on TDocumentForm, codeButton on TAddArticleform and vatButton on TArtForm. Those headers (catalogue/art_form.h, documents/add_article_form.h) have to be included. If the accessors don't exist yet, they have to be added in the forms themselves, returning the existing buttons.

The fixture data matters too. With empty Customers15 and Articles15 tables, the pick lists may open empty, and the focus checks would run against an empty list instead of real rows. I will insert two customers (CL001 Dupont SA, CL002 Martin) and two articles. The article values use the French formats the rest of the fixture uses: comma decimals, a euro suffix on price, and "20,00" VAT. One article description has an accented character, which tests encoding along the way. While editing, I will also re-wrap the CREATE TABLE strings so column names aren't split across string literals. The schemas themselves stay the same.

The test should pin down three things. Each pick list actually appears with its expected class. Each intermediate dialog is dismissed with reject, so no stray windows are left behind. The existing "line item" behaviour stays unchanged under the shared helper. If a hook never fires, for example because the wrong folder leaves the VAT chain starting from the wrong dialog, the row should fail on the class check rather than hang.